Uninstalling several profiles in one command currently takes and releases the installation lock once per name, so an installation from another process can land between two removals. The names should be uninstalled under a single hold of the lock. When one fails, the command should still report the ones already removed and name the failing one.

Today UninstallProfilesCommand loops over the names and calls helper.UninstallProfile for each. Each call builds its own ProfileInstallStep, so the lock is taken and released per name. Between two names another process's install can run, which breaks the idea of one uninstall command. The loop tracks `current` so the error message can name the failing profile, and it prints a success line right after each removal.

I'll have the command call an overload of UninstallProfiles on InternalProfileHelper that takes a `done` count and does the whole list inside one step. On success I print a success line for each name. On failure I print them for the first `done` names, then the failure for names.value(done). Because the lines now come after the whole call, every success line for a completed name still prints, just later. I'm not touching the exit code, which still comes from FailureExitCode. Tests should pin down the partial-failure case: which names are reported uninstalled, that the failing name is the one reported, and the empty list.